The command-line tests run the real lanwick-cli with its standard output on a pipe. A child that prints more than the test reads can block on a full pipe and stall the test. Its standard error also goes to a loose file in a shared temporary folder. Each process should keep both outputs in a place of its own that nothing can fill up. Tests should also have one common way to check that a call is refused before it does anything, instead of repeating those checks in every suite.

Today CCliProcess forks the program with stdout on a pipe. Fill polls that pipe and appends what it reads to m_buffer, and ReadLine carves whole lines out of that buffer. Stderr goes to a file named after the test's PID and a static counter, under LANWICK_LAN_DIR or /tmp, and the destructor unlinks it. The weak point is the pipe. Suppose a test only waits for the exit, or stops reading lines early. The child then blocks on write once the pipe buffer is full, Wait times out, and the failure looks like a hang in lanwick-cli itself. I redirect both stdout and stderr to the files "out" and "err" in a CTempDir owned by the process. The child can then never block on output. m_nRead records how much of "out" has been consumed as lines, and Errors becomes a plain read of "err". This drops the pipe, the poll, the buffer, the EOF flag and the shared-folder naming.

Reading from a growing file changes the semantics. End of output can no longer be seen as EOF, so ReadLine returns nothing when no whole line arrives within timeoutMs. A partial last line must stay unread until its "\n" shows up. RestOfOutput no longer needs the process to have ended; it returns whatever lies past m_nRead. The header comments have to say exactly that. I also drop WaitForNewFile. Any caller that waited on the metrics file's inode still needs a look and must move to another wait.

Refusal checks recur across the suites. ExpectRefused asserts status 2, empty stdout, and a single stderr line that starts with "lanwick-cli: " and contains the reason. A Refusals overload runs a batch of such calls. Its implementation needs gtest. Tests should pin down reading lines from a live process, and a silent process giving nothing after the timeout.